When a USB microscope's driver keeps answering "try again" to a buffer it has announced as ready, the capture thread spins forever and no failure is ever reported. The user should get a clear "stopped delivering pictures" error after a while instead. The fake kernel used in tests needs a way to reproduce this stall and to show that the stream backs off rather than spinning.

The fake kernel's dequeue currently returns EAGAIN only when the stream is off, the script is empty, or no buffers are queued. Otherwise it pops the next scripted frame and acts on it. There is no way to script a driver that keeps refusing while poll still reports a buffer as ready. That is exactly the case where the stream loop retries at once, so I can't test the new back-off or the ETIMEDOUT failure without it. I'll add a Stall frame. It answers EAGAIN and is never popped, so every later DQBUF stalls too and the stall can run as long as the test needs.

To show the stream pauses instead of spinning, the fake should also count dequeue attempts. I'll increment the counter on every dequeue call, before any early return, and read it back under the same mutex through an accessor. The stream test can then check that, with a short stall limit, the count stays under a small bound. It should also check that the failure is ETIMEDOUT and that the frame which threw bad_alloc counts as broken.